When an I/O resource entry has no app controller, loading it into a managed object context goes wrong. A device that is not already in the store cannot be inserted, so the entry abends. A device that is already there never gets its device definition applied. Entries without a controller should still get their device definitions, so they load and behave like entries that have one.

Right now `IOResourceClass::loadMOC` gets its definitions only through `controller_->deviceDefinitions()`, and the pointer is null when `controller_` is absent. If `QS814fetchDevice` finds nothing, the insert through `VL714insertDefinedDevice` is skipped because it is gated on `definitions`, so `device` stays null and we call `AbendApp` with 5000098. If a device is found, `VL714searchAndApplyDeviceDefinition` is silently skipped. So a controller-less entry either dies or ends up with an undefined device, even though it has everything needed to read definitions itself from `ports_.alerting.paths` and `ports_.alerting.system`.

I want a fallback rather than more null checks. The controller's shared cache stays the preferred source, since it is read once and reused. Without a controller, I build a local `DeviceDefinitionCache` held in a `std::optional` and bind a reference to whichever source applies. That turns the pointer into a reference and removes both definition guards, leaving only the `ctx` check. That check still matters: with a null `ctx`, `device` is null and we still abend. The local cache is read on every call, but this path is probably rare, so I accept the cost.

I still need to check that `DeviceDefinitionCache` can be built from those two alerting members, and that `<optional>` is included. A test should load a controller-less entry for an unknown device and expect an insert with no abend. It should also load a controller-less entry for an existing device and expect the definition to be applied.